On a screen scaled above 1 (a high-DPI display with a device pixel ratio greater than 1), the preview's largest picture size is reported in the program's logical units, not the screen's device pixels. Video frames then get wrongly judged too big or too small to fit. The same frames should fit a screen at every scale.

Today the control form's PreviewArea lambda takes the primary screen's availableGeometry. It subtracts the view form's frame from GetFrameRect(0, 0) and the panel's shpNormal height. It returns the result in logical units, but the video frames it is compared against are in device pixels. On a scaled screen the budget is therefore too small by the ratio. Meanwhile, SetVideoSize is also starting to divide frame sizes by devicePixelRatio, so both sides need the same convention. I'll move the computation into the window placement class, beside the other layout math. It becomes a const PreviewArea(panelHeight) that returns an invalid QSize when there is no preview window or no screen. It relies on a static VideoRoom(work, frame, panelHeight, ratio) that is pure, so it can be tested without a screen.

VideoRoom multiplies the logical room by the ratio and rounds down, adding 0.001 so that a frame of exactly that size still counts as fitting. The control form then reduces to a one-line delegate and no longer needs the QScreen includes. Tests should pin down VideoRoom at ratio 1 (the same result as before) and at fractional ratios like 1.25 and 2. They should also check the exact-fit boundary case and the subtraction of the panel height.